The SQLite-backed database wrapper cannot be switched out of commit-each-statement mode. SQL*Plus-style SET AUTOCOMMIT OFF therefore does nothing on this driver. Building a database from a script should leave a complete file or nothing. Today it commits piecemeal as the script runs.

This wrapper forwards beginTransaction, commitTransaction and rollbackTransaction to the engine through guarded. It does not forward a commit mode, so it falls back to the base Database behaviour. That behaviour always reports EachStatement, and the interface says drivers offering only EachStatement throw DbError for OnRequest. The script runner's adoptDatabase catches that DbError and treats the driver as committing every statement. As a result, SET AUTOCOMMIT OFF, COMMIT and ROLLBACK get no open work on SQLite. I'll override setCommitMode and commitMode and pass them straight to the engine, which now keeps m_commitMode itself.

In the routine that builds the temp file, the sys connection runs the whole script and then executes COMMIT. I'll put it in OnRequest first, so the script becomes one transaction and the file is renamed into place only when whole. DDL in the script still commits the open work, as the engine describes, so it is not fully atomic. Tests should check two things. After SET AUTOCOMMIT OFF on SQLite, a ROLLBACK undoes an insert. commitMode reports the mode that was set.